When a windowless run is given a model and a port for that run alone, for example the Cedar download runs in the windowless test suite, it appears to overwrite the user's remembered model and port. The next normal start would then open on the Cedar model and its port instead of the Maple model and port the user last picked. A model and port given for one run should apply to that run only, and the remembered choice should stay as it was. The windowless tests should check this.

The CedarDownloadNeedsItsQuestionAnswered test starts a Cedar device and runs Tessel with a Cedar model and a port. It checks the exit status, the summary's model (CDR-R1), the notVerifiable list, and that address 0x003A reads back 150. It never looks at what the run leaves in LocalEntry.xml. The likely cause of the problem is ModelSelectDlg. SelectModel and SelectPort drive the same series, model and port widgets the user clicks, and RememberChoice then copies the current series and model into data.localEntry whatever set them. So a choice made for one run probably ends up saved as the user's own.

The fix belongs in the dialog. SelectModel and SelectPort mark the choice as not to be remembered, and RememberChoice returns without writing when it is marked. I prefer this over making the windowless path restore LocalEntry afterwards. That would mean writing the file and then writing it back, and a failed run could leave the wrong values. SelectPort only clears the flag once it has found the port, so a port that does not exist changes nothing. A model name that matches nothing also leaves the flag untouched. I should check that nothing else calls SelectModel or SelectPort in a way that expects the choice to be saved.

The test needs to pin down the result on disk. After both Cedar runs I read ConfigFile/ConfigXML/LocalEntry.xml with ReadLocalEntry and expect nameOfModel to be MPL-R11 and nrComForInstrument to be 1, which is the demo's Maple setup. That needs LocalEntryFile.h. I also put braces around the ASSERT_TRUE under `if (c.fault)` in the failure-status test. gtest's assertion macros probably expand to an if/else, so an unbraced if around one risks a dangling-else warning.